After the print dialog is cancelled, opening it again still shows whatever the user changed before cancelling, such as a different option chosen or a typed count. Cancelling should throw those edits away so the next opening starts from the default settings.

Today the print dialog refuses the close box and Escape. Its Cancel button hides the form, clears Mouse_Mode, prints nothing, and leaves the host's form pointer null. What it does not promise is that the edits made in that session go away. If the form object, or the state its controls are loaded from, is kept between openings, a user who picks Option6 and types "5" into Text3, then cancels, probably sees those values again next time. I want Cancel to discard them. The cleanest fix is to load the dialog afresh on every show rather than reuse the old widget state, because patching each control back by hand on cancel would break whenever a new control is added. Reloading will not match the window pick, which hides the dialog and brings it back with its settings.

For the test, I'm extending the existing close-box and Escape case. Before trying to close, it changes Option6 and sets Text3 to "5". After Cancel, it opens the dialog again and checks that Option5 is checked and Text3 reads "0". Then it clicks Command2 to dismiss the dialog. I still need to confirm that Command2 is the cancel button, so that dismissing this way leaves prints at zero.